Several places that do exact arithmetic with MPFR still manage their values by hand. One sum routine initialises and clears a raw mpfr_t itself, and another file keeps its own copy of a freeing wrapper that the numeric code already has. The "15 significant digits and exponent" extraction is also written out more than once. We want one owning wrapper and one digit helper used throughout, with no change in results, so cleanup cannot be forgotten and the copies cannot drift apart.

Today `wide_sum` builds the exact sum `ca * 10^(ea-eb) + cb` in GMP. It then calls `mpfr_init2(f, 53)`, sets `f` from an integer or a rational depending on whether `exp >= 0`, reads the double, and calls `mpfr_clear(f)` before rounding the decimal half-even to `kMaxDigits - 1` digits. The clear only runs if control gets that far, so any later early return or throw between init and clear would leak. `numeric::Big` already owns an mpfr_t, is used at a fixed precision elsewhere (`Big d(53)`), and converts to the pointer MPFR expects. Declaring `numeric::Big f(53)` removes the manual init and clear, and the set and get calls stay as they are. I also move the doc comment for `wide_sum` back above it, because it currently sits above `digits15`.

Elsewhere the local `Mpfr` class duplicates `Big`, so it becomes an alias. The 15-digit extraction moves into numeric as one function returning the text and the exponent as a single comparable value, so `finish` compares both in one equality check. The point-based `digits15` in the other file returns that same value. In `round_once`, the kept value can simply take over the last precision's `Big` rather than copying it with `mpfr_set`. Tests should pin down that 1E30 + 1E-20 gives the same double and kept decimal as before, including cases with negative `exp`. They should also check that `finish` still treats equal digits with a different exponent as a mismatch.